The 検証 menu reports (集計, 検証, 的中, 穴的中, and 平均以下頭数 for one day or a whole year) need to run over a replay of the stored races. Each report selects every race in turn, the way a click selects it. Afterwards the day and race the user had chosen are chosen again. Replaying a day must not restart that day's fetches.

Today TMainForm has no place for these reports. Its constructor sets up the error log, the store, the DayBook and the LossLedger, each as its own member, and the header comment says the form owns its subsystems as parts, one member each, with handlers delegating to them. The report logic follows that pattern. I add a ReportRunner held in a unique_ptr, reports_, and construct it last in the initializer list from *this. It needs the form's own handlers and state, so it is declared a friend. Building it after ledger_ means the members declared before reports_ already exist, but oddsFiles_, fileFailures_ and raceMoyo_, declared after it, do not yet. I include its header only in this source file; the form's header just forward-declares the class.

LoadDay gets a startFetches flag that defaults to true, so the date box behaves as before while a replay skips the fetches. In the CLI, report commands get a shell that prints the paths it writes instead of opening them. Tests should check three things: a replay visits every race of the day, it restores the day and race chosen before, and it leaves the day's fetches untouched.